If other code in the process opens the deployed support library again, shutting the module down does not fully unload it. The library stays mapped in memory after its file has been deleted. Shutdown should leave no mapping of the library behind, however many load references the process holds, and the file should still be gone. Otherwise a stale copy stays in memory.

The existing deployment test starts the module, shuts it down and checks that the library file is gone and no mapping names it. That passes only because a single load reference is involved. Shutdown probably releases exactly the one handle it obtained at startup. When something else in the process has also called dlopen on the same path, the loader's reference count stays above zero and the library stays mapped. The deletion hides this. Once the file is removed, /proc/self/maps lists the mapping with a " (deleted)" suffix, and MappingsOf only matches lines ending in " " plus the path, so it would report zero even while the code is still mapped. First I widen MappingsOf to also count lines ending in the path followed by " (deleted)". That way the helper cannot miss a leftover mapping after deletion.

The shutdown code then needs to keep releasing the library until the loader really drops it, rather than closing once. I still need to check how it can tell that the library is unmapped. It must also not loop forever if the count never falls. A new test, UnloadsALibraryLoadedSeveralTimesOver, starts the module and opens the library twice more with RTLD_NOW, asserting each dlopen succeeds. It then shuts down and expects no mappings at all, deleted or not, and no file on disk.